Closing a glyph editor that has unsaved changes asks whether to save. If I answer Yes and the save then fails (for example because the font file was deleted behind our back), the failure should be reported and the editor window should stay open with its edits intact. Closing must not quietly throw away work the user just asked to keep. Answering No should still close the window.

A failing save already behaves sensibly on its own. When the save command (57603) hits a missing font file, the store's reason appears in a message box and the editor stays modified with its outline. The close path (57602) is probably where it goes wrong. After the user answers Yes to the save prompt, it likely runs the save and then tears the window down regardless of the outcome, so the edits are lost. The fix is to have the prompt-and-save step report success or failure, and to cancel the close when the user chose Yes and the save did not succeed. I prefer cancelling over retrying in a loop or closing anyway. The user has already seen the store's reason, and keeping the window lets them decide what to do next. The No answer must keep closing without saving, and whatever closes the frame or application through the same prompt probably needs the same check.

The test associates the font, edits a glyph, deletes the file, and confirms that a plain save reports one box. It then answers Yes on close. It pins down three boxes in total (the earlier failure, the prompt, and the new failure), exactly one glyph window still open, and the editor still modified. Finally, No closes the window.